Opening Flash movies is slow and memory-heavy, and some requests get lost. Each control's page gets its own renderer process, and each one compiles the player's code again. The device font file, several megabytes, is read whole just to learn its family names. Movie files can only be served whole. Requests sent to a movie that is still starting can arrive before the movie can take them. Wanted: the pages share one renderer and start preparing the player early. An application can hold pages back while it sets up and release them together. Files can be read in parts. Requests sent during startup reach the movie in order once it is ready, and a replaced movie's requests are answered with an error.

Today the constructor loads the page at once. The application cannot gather its controls first and start them together. Each page lands in its own renderer process, so every page holds its own copy of the compiled player code and its own base memory. The engine only decides process sharing through its Chromium flags. I'll append "--renderer-process-limit=1" to QTWEBENGINE_CHROMIUM_FLAGS in RegisterUrlScheme, which already runs once before QApplication exists, and only if the caller has not set a limit itself. Pages of other profiles still get their own processes, because the engine never mixes profiles, and the header comment should say so. For holding, a static flag with a list of QPointers is enough. The constructor either starts the page or queues itself. ReleasePages starts whatever is still alive, and StartPage guards against starting twice.

To warm the player, the first page that picks its .wasm reports the address through the page host. From then on, every page prepares that code as soon as it is ready. Pages that were ready before the address was known are kept in a waiting list and prepared when it arrives. Later pages do it in PageReady. The first address wins, and later reports are ignored.

The lost requests come from CallFunction and SetFlashVars. They go through RunInPage, which only waits for the page, not the movie. Right after LoadMovie, the movie has not registered its callbacks yet. So I'll mark the movie as starting in LoadMovie and route calls to the movie through a queue while it is starting. The queue flushes when the page reports the movie ready, which happens when it adds a callback or calls the host. The serial check drops stale reports.

If the movie fails or is replaced, the queued calls are answered with an error. Those answers are posted through a queued connection, so a handler never runs inside LoadMovie itself. The destructor clears the queue.

A subtle case is the inside-a-movie-call path. While flushed calls are still in flight, a request made during an OnFlashCall must not slip ahead of them. So a flushing counter makes InsideMovieCall false until every flushed call has answered. PageLost resets that counter, since those answers will never come.

The URL scheme handler gains partial reads through "from" and "size" query items. Values that are not numbers or are negative, or a size over a 16 MiB cap, fail the request. Seeking is clamped to the file size, so a part past the end comes back empty rather than failing. The part is served from a QBuffer owned by the job. For the font, mapping the file instead of reading it all means only the pages holding the name tables are touched, and a failed open or map just moves on to the next candidate path.

Tests should pin down several behaviours. Echo requests made right after LoadMovie must come back in order with "ok" answers. Requests to a movie replaced before it was ready must get "no" answers asynchronously. A request made inside a movie call while the queue is flushing must come after the flushed ones. The benchmark should probably measure a new control's time to its first movie call against a bare player page, and the time to open the next movie.